The bank-document code reads the company's settings file by spelling out section names, key names and fallback values at each call. It does this for the register date, contract number and date, account, BIK and register number. Other programs read the same keys with their own spellings, and sometimes with different fallbacks. This makes the settings hard to audit or rename, and mistakes are easy. I want every read here to go through one shared description of the settings, with no change to the output. The same file must produce the same XML attributes, and missing keys must give the same placeholders as today.

Right now `RegisterAttributes` and `SettingsDate` take a `platform::ProfileFile`, `ContractAttributes` reads one from its `RunContext`, and all of them pass raw strings at each call. The date comes from "Main"/"iDateSost". Contract number, contract date, account and BIK come from `kBankSection`. The register number comes from a literal "Bank" section. The fallbacks are also spelled out in place: `kNoContractNumber`, twenty zeros for the account, nine zeros for the BIK, and "1" for the register number. `SettingsDate` reads an integer with a fallback of 0 and converts it with `xbase::DateOfDayNumber`. The header and conditions code elsewhere repeat several of these same keys with their own literals.

I want each read here to name an entry in the shared settings catalogue instead. The catalogue then owns the section, the key and the default, and a typed `Read` returns the right kind of value. `SettingsDate` should take an integer setting rather than a section and a key. `DocumentSetting` needs the same treatment.

A simpler fix would be local constants for the key names in this file, but that leaves the defaults and the spellings duplicated across programs. That duplication is the real problem. The contract number is one spot where care is needed. This document falls back to `kNoContractNumber`, while the header variables fall back to their own placeholder. So this reader needs its own catalogue entry for the "sKodFirm" key that carries this document's default; it must not silently take the other default. The bank section needs a check too. `ContractAttributes` used `kBankSection` while `RegisterAttributes` used a bare "Bank". The catalogue entries for the contract, account and BIK must resolve to the section `kBankSection` named, and the register-number entry must still resolve to "Bank". Otherwise values move between sections.

For dates, the catalogue default must stay 0. A missing or out-of-range day number should still go through `DateOfDayNumber` and count as absent. Beyond this file, the `RunContext` member `iniFirm` has to become the new settings file type. Every other user of these helpers must also switch over, and the header declarations must change to match.

A test should build a settings file with all these keys and check that the attributes come out identical. It should then drop each key and confirm the fallbacks: the no-contract placeholder, twenty zeros for the account, nine zeros for the BIK, register number "1", and an absent date for day 0.